When a channel file has a CONNECT or MLAKE card placed among the header cards, the reader does not treat it the same way in every pass. The counting pass that sizes the arrays skips such cards. The later passes still act on them. A CONNECT card listing more upstream links than any card after the header can then overrun the space sized for it. An MLAKE card placed before any lake can set a lake value. Such cards should have no effect in any pass, matching the counting pass, so that the arrays and their contents always agree.

Right now, `connection_pass` and the lake loop in `lake_pass` walk `cards` starting at index 0. The counting pass that sized `rs.uslinks` (through `rs.max_uslinks`) and numbered the lakes probably starts after the header cards, judging by how the arrays come out. That mismatch is the bug. A CONNECT card among the header cards declaring five upstream links gets read in `connection_pass`, even though `uslinks` rows were sized from the later cards only. It is also counted toward `read`, which can crowd out a genuine later CONNECT. An MLAKE card ahead of every lake is seen by `lake_pass` and probably bumps `mlake_given` or writes to a lake slot.

Another option is to make the counting pass look at header cards too. That would change which files are accepted and how arrays are sized, and a CONNECT inside the header is not meaningful anyway. So I'll start both loops at `header_end + 1`, the same starting point as the counting pass, and add a short comment saying why. The `read < rs.links` bound in `connection_pass` stays, as do the per-card checks. I still need to confirm that `header_end` is the index of the last header card, so that `+ 1` is the first body card. Any other pass over `cards` that depends on this sizing deserves a quick look as well.

The test should take the three-link file and put the stray card just before `BETA 1.0`, which sits inside the header. It covers two cases: a CONNECT with five upstream links, and a one-node-lake version of the file with MLAKE. For both, the test checks that `ndep[3]` is 2, `uslinks[3]` is {0,1,2}, `num_channel_lakes` is 0 or 1 as expected, and `mlake_given` is 0, resetting `error_record` before each case.